Writing the breakdown workbook of a large document gives the user no sign of how far it has got, and it cannot be stopped once started. It should report progress as it goes and let the user stop it, with the target file left untouched after a stop.

Today WriteBreakdownWorkbook reads the workbook data and builds the whole workbook in a private folder through BuildWorkbook. It then copies the bytes to path by the output rules. Nothing reports along the way, and nothing can interrupt it. Other writers (RenderPdf, WritePdf, ContainerText, CheckRecomputation, WritePrintData) are gaining a Progress parameter that defaults to NoProgress(), so I follow the same shape. I add it as a trailing defaulted argument, which means existing callers still compile.

I count itemCount + 1 steps: one per item's worksheet, taken inside BuildWorkbook's item loop with StepOrCancel, and one for the packing after the build. Both of those sit inside the try that closes the workbook, so a stop raises ProgressCancelled before anything reaches path. After WriteOutput I report the final step with a plain Step, which cannot cancel, since the file is already written. A test should cancel at any step and then check that path does not exist or still holds its old bytes.